Two problems in the audit file. First, card masking in messages to the host assumes a 16-digit card number. A 19-digit track-2 or track-1 number keeps too many middle digits in view. A short, blank-padded number is masked at the wrong place. Every card number should keep at most its first six and last four digits, and fewer when its start is uncertain.

Second, when the background writer cannot append (disk full, I/O error), records should not silently vanish. They should wait in order and reach the file once it accepts writes again. Operators should be told once about the failure and once about the recovery. Any records actually lost should be counted and reported, and a caller whose record cannot be queued should get an error.

Today `audit_mask_card_data` handles track 2 by finding an '=' at position i. It requires digits at i-10 through i-5 and then stars exactly those six bytes. Track 1 works the same way at a '^', except it accepts digits or blanks at i-6 through i-1. The masked window is fixed by the distance from the separator, so it only fits a 16-digit number. A 19-digit number keeps its first nine digits. A ten-digit number padded with blanks gets its last six digits masked and the first four shown ("B4761******    "). I will move both tracks to `qx::mask_track_number`, so the one rule about which digits stay visible lives in one place. The track-2 discretionary stars after the '=' stay, and so does the track-1 name masking. Each loop still acts only on the first separator that follows a card number.

The hard case is a number glued to earlier digits. The message head ends in digits, and there is no ';' or 'B' to mark where the PAN starts. I cannot know where the first six are, so the masker should hide the nine digits before the last four. The expected output for the 16-digit glued case then changes from "476173******0119" to "476*********0119". The same change applies to the "only the first qualifying '='" case and to the host-frame check in `OnlyMessagesToTheHostGetCardMasking`. A 19-digit glued number comes out the same as one with a known start, because nine stars before the last four is exactly six-plus-four there. I want tests for both: 16 and 19 digits after ';', 16 and 19 glued, and 19 in track 1. A ten-digit number has no middle to show around, so all ten digits are hidden. The existing negative cases stay as they are: '=' too close to the end, no digits before '=', and a short message.

Now the writer. The header says only that file problems "are traced by the writer as usual". The records of a failed batch are probably gone after that trace. I want the writer to keep them, in order, at the head of the queue and retry every retry pause. It should say "Erro na gravacao do audit" once, with the count of retained records, and "Gravacao do audit restabelecida" once the file takes them. Retrying forever needs a bound. `write()` gets a byte limit on the queue. Past it the record is refused with QX_ENOBUFS and counted, and the writer is woken so it can report "Fila de audit cheia: N registros de audit perdidos". At stop there is one last attempt, and anything still refused is reported as lost at shutdown, not dropped silently. `drain()` must change meaning too. Otherwise it would block forever on kept records, so it returns once earlier records are written, lost, or kept after a failed attempt.

To test this without a real full disk, I need a replaceable write(2), a short retry pause, and an adjustable queue limit. The expected counts take each record of a two-character payload as 13 bytes, probably an 11-byte header plus payload.

The first new test fails appends with ENOSPC and writes R0 to R2. It drains and waits through several failed retries. It expects an empty file and exactly one failure message naming 3 retained records. Then it lowers the limit to room for exactly five records. R3 and R4 are accepted, and R5 and R6 get QX_ENOBUFS. It then clears the failure, restores the default limit, and writes R7. The file must end up holding R0 to R4 and R7, in order, with one recovery message and one "2 registros ... perdidos" message.

A second test makes every append fail with EIO, writes two records, and closes. The file must stay empty and "2 registros de audit perdidos no encerramento" must be reported once. I capture operator messages through a `TraceRegistry` handler filtered on `EscreveMensagem`, guarded by a mutex, because the writer thread emits them.